The MCP bridge benchmarks only measure get_json when nothing has changed since the last answer. That case is cheap. The expensive case is not covered at all: the song was changed outside the bridge, for example because the user edited it or the host restored a state. The first get_json after that has to build a new snapshot, export the song, produce its canonical text and hash it. I want a benchmark for that request, so that work to make the post-edit path cheaper can be measured and so that regressions on it show up.

Today answerGetJson times repeated get_json requests against a song that does not move, so it only ever exercises the path where an unchanged project is answered. I am reworking the canonical sanitising so that it reuses whole subtrees of a known canonical value wherever the content matches. That work only pays off when the project has actually changed, and no benchmark hits that path. So I need a variant that changes the song before every request while keeping the change itself out of the timing.

The new benchmark follows answerGetJson's pattern. While timing is paused, it takes a yardstick measurement, changes the active section through liveModel.setActiveSectionIndex, and builds the request. Then it times only timeRequest. Moving the active section is a small edit that changes the exported song, which is the common case the subtree sharing is aimed at. I step the index with a running counter modulo DravoBench::largeSongSections, so consecutive values always differ. One caveat: the wrap from the last index back to zero also produces a new value, but the count has to be larger than one for every edit to change the song.

The check, done outside the timing, should pin down correctness as well as speed. The response must be ok, and its project's activeSectionIndex must equal the value that was just set. That proves get_json answered in one tick with the edited song rather than a stale cached snapshot. If the check fails, the run skips with an error. Each iteration deletes its response file, and the benchmark is registered in milliseconds like the others.